The soak test fails as soon as any frame arrives repeated or out of order. The failure only says how many such frames there were, not which camera or frame numbers were involved. When investigating a known ordering issue, I want the run to be able to keep going and still judge leaks, errors and unknown cameras. The run should also print each ordering violation with enough detail to trace it. This should be opt-in from the command line, and the default must stay strict.

Right now Record bumps log.outOfOrder whenever a frame number is less than or equal to the last one seen for that camera, and does nothing else. main then returns 1 if disorder is nonzero, no matter how the other checks went. So a run that hits an ordering glitch gives no detail, and its exit status also hides whether RSS stayed flat or whether replacements failed. I will print each violation to stderr from inside Record with the new number, the previous last and log.id. The lock is already held there, so log.last is read consistently. This probably ties each line to its cycle, since other output goes to stderr too. That is worth confirming against how cycles are logged.

For the opt-out I will accept an optional second argument, --order-report-only, compared exactly with strcmp. In the exit condition, disorder becomes a failure only when the flag is absent. failures and unknownCamera stay fatal either way. Parsing is positional, so cycles must come first. The header comment gets the new usage line. The usage message in the cycles check still only mentions cycles, which is worth updating too. Defaulting to strict keeps existing CI behaviour. A test should check three things: a run with disorder exits 1 without the flag, it exits 0 with the flag when nothing else failed, and it still exits 1 with the flag when failures or unknown cameras exist.